Exporting a DRX takes the written file's path as plain text after "OK:" on the outcome line. A folder or file name with a line break or other unusual characters then comes back wrong. The export should return the path exactly as the file was named. If the path cannot be read, it should fail with a clear error, not return a wrong one.

Today exportDrx runs the program, checks for failure, and returns whatever follows "OK:" on the outcome line, taken raw. That breaks when the path holds a line break: the outcome is a single line, so the rest of the name is lost and the path comes back truncated. So I have the program write the path as a JSON string. That escapes every character onto one line, and I decode it on this side with a JSON-string reader. I decode rather than undo escapes by hand so the encoding rules match exactly.

The edge cases are these. If there is no "OK:" outcome, I keep returning an empty optional as before. If there is one but the text does not decode, that is now a scriptError. The message quotes the raw text, shortened in the middle to kLongestQuotedOutput, the same limit other quoted output uses.

The Python side of the export program still needs a look, to be sure it prints the path through json.dumps. Tests should pin down three things: a path with a newline and non-ASCII characters comes back intact, an undecodable payload gives the scriptError with the quoted text, and a missing OK still gives nullopt.